The browser tests are flaky when the suite runs in several processes at once, or when the page engine is slow. Every process writes its test pages and screenshots under the same names in the build directory, so one run can empty a page while another run's engine is still loading it. Several checks also assume fixed delays: a short pause before a screenshot, and hard-coded waits for loads and new windows. The tests should pass reliably under parallel runs and on a slow machine, check the same things as before, and leave no stray page files behind.

Right now `WriteFile` writes each page to `TB_BINARY_DIR` as "webtest-" plus the page name, and nothing ever deletes it. The same test in another process writes to that exact path. When a second process reopens the file with "wb" and truncates it, the first process's engine can read an empty or half-written page. I want each process to write under its own name, so I'll put `getpid()` into the file name. I'll also record every path written in a list, and have the fixture's teardown unlink them. The unlink has to run after the existing `Pump(20)` that lets the engine's views go away, so no view still points at a file when it disappears. The returned file URL stays the same shape, so callers don't change.

The story screenshot test has the same clash, plus a timing guess. It pumps for a fixed 300 ms, saves the owner window to the shared screenshot path, loads it back, and runs its pixel checks once. The engine draws in its own time, so 300 ms is sometimes too short. Another process may also overwrite the shared PNG between the save and the load. I'll save to the screenshot path with the pid appended. Then I'll wrap the save, the load and both pixel checks in a predicate: the 0xFFFFFFCC background near the bottom when the engine is in use, and the heading starting at the side its language reads from. `PumpUntil` polls that predicate.

Saving a PNG on every pump iteration would be wasteful, and it would starve the event loop the engine needs for drawing. So I'll throttle the real check to once every 100 ms with a steady_clock deadline, and latch the result once it succeeds. On success I rename the per-process file onto the shared name, so the screenshot exists under its usual name. On failure I leave the pid file in place and name it in the failure message, so someone can look at what was drawn. The title check stays a separate expectation after the wait. The old separate assertions on xFirst and xLast fold into the predicate, which does lose their specific messages. I think that's acceptable, since the message now points at the image.

The HtmlView new-window test waits for `m_nNewWindow == 1`. Then it waits up to 2000 ms for the companion's second completion and ignores the result. In the refused case that second completion never comes, so the test always burns the full two seconds. In the accepted case a slow load can time out silently and then fail the URL and title checks with a confusing message. The test also never waits for the opener's own page to complete before checking its location. I'll replace both waits with one asserted condition: one new window requested, the opener completed once, and the companion completed twice unless the window was refused.

Several other waits pass an explicit 5000 ms to `PumpUntil`: the destroy-inside-notification test, the message box test, and the key and pointer tests. I'd rather they use the helper's default timeout, so a single value governs how patient the suite is on a slow machine. I still need to check that the default is at least as long as 5000 ms. If it isn't, I should raise the default rather than keep per-call numbers.

The tests themselves are what guard this. They should still assert exactly what they did before: page text, title, background colour, heading side, new-window routing, and the message box answers. Only the waiting changes. The real confirmation is running the suite with several processes at once, in both engine and rich-text parameterisations, and seeing them pass. Afterwards no webtest page files should remain, and only the shared-name screenshots should be left from successful runs.